Two junction decisions in the stop-sign and signal logic look wrong. First, a vehicle on a one-lane approach behind a head with stop code 40 is always treated as waiting for that head. That holds even when the head is creeping forward to take a gap of its own, which it may do on any tick. Such a head holds no one, so the vehicle behind should count. A head creeping up to a red should still hold it. Second, a head that has stood at a signal its plan no longer times should not be let into the exit it shares just because it has stood longer than a cycle.

The existing case table in AVehicleBehindAHeadThatDoesNotCrossCountsUnlessItWaitsForTheHead always builds the head standing. It passes 0 km/h to j.head. With stop code 40 on a single-lane approach 5, the vehicle behind gets flag 0, on the reasoning that it is queued behind a head held at its line. That fits a head that is truly stopped. A head that creeps on under code 40 is different: it is waiting for a gap of its own and can take one on any tick. Treating it as a hold makes the decision for trip 1 more permissive than it should be, because it drops a vehicle that may well reach 4 within the 2 s the own approach needs. The decision logic probably looks only at the stop code and not at the head's speed. That needs a look, and it is where the fix belongs.

I don't want speed alone to decide it. A head creeping up to a red, code 100, still holds everything behind it, however slowly it moves. So the rule I want is narrower: a moving head counts as not holding only when its code means it waits for a gap, not when it faces a red. The test needs both sides. A creeping head at 3 km/h with code 40 should give flag 1. The same speed with code 100 should give flag 0. I'll give the Case struct a defaulted head_kmh of 0, so every existing row keeps describing a standing head and keeps its expected flag. The head call then takes c.head_kmh in place of the literal 0.

The second decision is in AHeadThatStoodAtItsLineThroughACycleIsLetIntoTheExitItShares. Here a head that has stood 70 s against a 60 s cycle is let in. The comparison presumably reads signal.cycle for the head's signal. When that signal's plan no longer times it, the cycle is -1. Any standing time then beats the cycle, so the head is let in as if it had waited through a whole cycle, which is not a meaningful comparison. The guard I want treats a non-positive cycle as "no cycle to have stood through": the head is not let in on that ground.

For the test, I'll add a cycle member to the case, defaulting to 60, and set j.s.signal.cycle(1) from it instead of the fixed 60. The new row, stood 70 s at a signal no plan times, with cycle -1, should then expect the same f1 and f30 as the "stood 50 s" row, not the "stood 70 s" row. All other rows keep 60 and their current expectations.

The edge cases worth thinking through are a head at exactly the standing threshold, where it may be neither standing nor creeping, and a cycle of exactly 0. I'll check how the production code defines "standing" so that 3 km/h clearly falls on the creeping side. I'll also make sure the cycle guard rejects 0 as well as -1, rather than only the -1 the test uses.